After the HTML view is closed, a cursor change the engine already had under way can still arrive and replace the arrow that closing put back on the window, so the window keeps showing, say, a hand. Once the view is closed, the arrow should stay.

Right now closeBrowser puts the arrow cursor on the window with Platform::setWindowCursor. But OnCursorChange can still run after that if the engine reports a cursor late. It only checks that window_ still locks, then sets or posts the page's cursor. In window mode 0 with the hook library, that cursor is posted as WM_SETCURSOR 1124. So a late "pointer" can overwrite the arrow. Checking closed_ alone in OnCursorChange leaves a race. The check could pass just before closeBrowser sets the arrow, and the page's cursor would then be applied after it. So I'm adding a cursorMutex_ to the class. closeBrowser holds it while setting the arrow. OnCursorChange takes it and checks closed_.load() before it maps and applies the cursor. This probably relies on closed_ being set earlier in closeBrowser, which I still need to confirm. setCurrentCursor still runs first, so isResizeCursor keeps the last reported value.

The test should cover own window, host window, and host window with the hook library. In each case it reports "pointer", closes, reports "pointer" again, and drains the message loop. It should then expect exactly the hand followed by the arrow, counting both cursors set on the surface and cursors posted as WM_SETCURSOR. The test needs a surface stub, so I'm moving the boilerplate overrides into a shared StubWindowSurface that BoxSurface can reuse.